Helper programs that the filter starts today, such as qpdf and grep, always run with the filter's own environment. Their stderr is not routed into the job's log, and they keep running after the job is cancelled. The filter is moving toward per-job state and test hooks, so each job needs to control these programs. It should be able to add environment variables, see the programs' log output in its own log, avoid starting new ones after a cancel, and stop a running one when the job is cancelled. Some callers also need the output streamed as it arrives rather than collected.

RunProgram today takes an argument vector, an optional out_fd and a capture_limit. It runs the program with stdin from /dev/null and the process environment as it stands, and it knows nothing about the job it serves. Callers such as the qpdf rotation path and GrepFirstLine are being reworked to use lumora::PsJobState. Each of them wants to pass job.hooks.childEnvironment and the job's side state (&job.side) so the child sees test-configured variables and its diagnostics land in job.log. I'll put a `environment` vector of "NAME=value" strings in as the second parameter, each replacing any variable of the same name, and a trailing `const SideJob*`. A forward declaration of SideJob is enough, which keeps the header light. Because `environment` now sits before out_fd, every existing caller that passed out_fd or capture_limit positionally has to be updated, and I need to check all call sites for that.

The job pointer brings several rules. Child log lines are forwarded to the job log, with a line lacking a CUPS level prefix treated as DEBUG. After a cancel, ERROR lines are demoted to DEBUG so a deliberate stop is not reported as a failure. Nothing starts once the job is cancelled, and the result reports ECANCELED. A child still running at cancel gets SIGTERM. I'm also adding RunProgramInto, which hands stdout chunks to a sink callback instead of capturing them, for output that shouldn't be held in memory or needs processing as it arrives. Tests should pin down several things:
- environment override semantics
- the unprefixed-line-to-DEBUG mapping
- ERROR demotion after a cancel
- the refusal to start a program once cancelled
- SIGTERM for a child that is still running
- sink delivery with nothing left in output